The production extraction code carries a test-only switch, SetIntegrityCheck with an IntegrityCheck On/Off enum, whose only purpose is to let a test pretend the stub knows nothing of the integrity record. That is test scaffolding living in shipped code. The stub should always look for the record. The test that reads an installer with no record unchecked should still hold without that switch.

Today CheckInstallerIntegrity clears State.IntegrityRecordAt and then returns early when the file-level IntegrityChecking global is Off. The only setter of that global is SetIntegrityCheck, declared beside RunExtraction. The test EntryCrcFromTheIntegrityRecord switches checking off, runs the extraction, and switches it back on. It does this to show that the same installer read by a stub that does not check yields the files. That keeps a mutable global and a public entry point in production just for one test. The test also has to restore the state by hand, which leaks into later tests if an expectation aborts first.

Instead of faking an ignorant stub, I will build the installer without a record. The test helpers already take WithRecord, so WriteProgram(ArchiveBytes(CompressArchive(files, configuration), WithRecord::No)) gives the stub nothing to check. The test then pins down three things: State.IntegrityRecordAt stays 0, out/B.TXT is 9000 bytes, and out/C.TXT exists. I will rewrite the comment above the test to say a record-less installer is read unchecked.

With the switch gone, I remove the enum, the declaration, the global and the early return. The record check then runs on every call. The POSIX test hooks header is moving from platform/posix to support, so this test's include moves with it. Any other caller of SetIntegrityCheck still needs a look before I remove it.